In the reconciliation form, double-clicking a difference opens the attendance window for that employee and day. When I fix the hours there and close the window, the difference stays listed and the summary totals stay stale until I press Refresh. The lists should update by themselves once that window closes, and my place in the list should be kept.

Right now dbg_DifferencesDblClick hands the assignment, employee number and date of the current row to the window opener and then returns without doing anything else. The opener runs the attendance window modally, so that call only returns after the user closes it. After it returns, nothing reloads the differences or summary models. I can reuse btn_RefreshClick rather than writing a second reload, so the automatic update and the button behave the same. Refreshing resets the selection, so I note the current row first. After the reload I put the cursor back on that row, clamped to the last remaining row, and only if any rows are left.

The test should go through a modal Dialogs seam. It posts 8 hours for E1 on the second day. Then the list should shrink to E3, the billed hours should read 16, and the summary should lose its highlight, all without clicking Refresh.